The source no longer matches the project's formatting style. Some lines run past the column limit, some one-line function bodies are still collapsed, trailing comments are misaligned, and includes are out of order. Bring this file, and others like it, into conformance so formatter checks pass and future diffs stay clean.

In CheckTerminalCoverage, after the terminal bits for an individual are gathered into found, a single-line for loop writes each bit into present, the row of ex.pNumMinTerminaisCrom. That line is longer than the column limit the formatter enforces. I'm splitting it so the assignment to present[t] sits on its own line under the for header. Behaviour does not change: the loop bounds, the shift-and-mask, and the cast to std::int16_t stay exactly the same.

The same reformatting is going through other files. It rewraps the long ternaries and initialisers, expands brace-on-one-line functions, realigns trailing comments and moves the system header to its own include group. Nothing here changes logic, so no new test is needed. The existing tests and a clean run of the formatter check should confirm that the output is unchanged and that the style now matches.